The new read-aloud narrator's texts — the switch caption, the window tip, the web page note and the spoken on/off and failure messages — are not yet in the list of texts handed to translators. They need to be there, each with a short note on where it appears, so that the narrator can be translated like the rest of the game.

translatableTexts() builds the list that translators work from. It adds each Text with a short note on where it is seen, and the page words are added in a loop that shares one note. The narrator brings eight new Text constants, and none of them is in this list yet, so a translated build would show them only in Russian. I add the caption, the hint and the page note one at a time, because each appears in a different place. For the hint, the note should tell the translator that М is the key's Russian letter. The key lookup accepts v, V, м and М, so in another language the letter in the hint probably needs changing too.

The five spoken messages appear in the same way: said and shown when the switch is flipped. So they share one note and go in a loop, like the page texts. kReadAloudOffText is not among the page words, but it still belongs here. A test should check that every narrator constant is listed exactly once and has a non-empty note.